The satellites view pairs the wrong data. It shows an epoch at its GGA, but receivers send that epoch's GSAs and GSVs after the GGA, so each position appears next to the previous second's satellites and DOPs. Receivers that send no GGA, only GNS or RMC, get no proper epochs. Receivers that send one GGA per system split a single second into several epochs. An empty DOP reads as 0. A two-digit or non-standard system ID field at the end of a GSA is misread. I want one complete, correctly paired picture per epoch, whatever fix sentence the receiver uses.

Today GnssEpoch::FeedSentence sends GSAs to AddGsa and GSVs to AddGsv. Every other result calls Close, which merges the gathered GSA and GSV data into shown_ and clears it. The epoch therefore ends at the GGA. Since a receiver sends its GSAs after the GGA, the picture the views read holds the position of one second and the satellites of the second before. Close also fires on any other result. An RMC, a GNS or an unknown sentence each cut the epoch, so a stream with no GGA gets epochs of no real meaning. A receiver that sends a GGA per system, all with one UTC time, gets several tiny epochs where there should be one.

The fix is to let a fix sentence open an epoch and let the sentences after it fill that epoch. The epoch is shown only when it is complete, meaning when the next epoch begins or when the caller says so. I rank the fix sentences: GGA, then GNS, then RMC. The highest kind the stream has sent so far drives the epochs. A lesser sentence never ends an epoch. An RMC with the same time still gives the epoch its date and motion. If a lesser kind opened an epoch, for example an RMC ahead of the stream's first GGA, I drop that epoch instead of committing it. Fix sentences that share the open epoch's time join it. The first one gives the position, and a higher kind replaces a lower one. Their satellites-used counts add up. An empty time never counts as the same time. GNS arrives as kNmeaOther, so I recognise it from the working address, any talker ending in GNS.

I keep the fix in GGA layout so the views read one shape. A GNS keeps its fields, and its mode letters turn into a GGA quality: the first system with a fix gives it. An RMC is mapped onto time, position and quality. Without a mode letter, status A means quality 1. The mode-to-quality mapping adds manual (7) and simulated (8), so the other collector's KindOfQuality needs those kinds too.

Splitting Close in two lets the epoch be shown without being closed. One part merges the epoch into a picture. Another shows the open epoch over the committed one without losing it. A third resets. FeedSentence returns whether the epoch that just ended was still unshown. I cannot know when the last GSV of an epoch has arrived, so the caller needs a way to complete the epoch itself, at the end of a file or after live data goes quiet for a short idle time. A published flag, cleared by every sentence the open epoch takes, avoids showing the same epoch twice.

Sentences before the first epoch need a rule, because a stream can be joined midway. A GSA there sets only the fix type and DOPs in both pictures. GSVs there are ignored. Dop now returns NaN for an empty field, so "no DOP" no longer reads as a perfect 0. The GSA layout reading becomes shared. A trailing system ID is accepted as one or two digits after a field with a decimal point, and the system is resolved from the ID or else from the talker. GsaVdop in the other collector now uses that same layout instead of its own fixed field count.

The tests' Stream helper has to start with a GGA and treat each fed kGga as the next second, so whatever came before it is shown. Tests should pin down several things: GSAs after a GGA appear with that GGA once the next one arrives; per-system GGAs of one time merge and their used counts add; a GNS-only stream and an RMC-only stream make epochs; an early RMC's epoch is dropped when GGAs begin; a same-time RMC attaches its date; empty DOPs read as NaN; pre-epoch GSAs set only the DOPs; and explicit completion shows a pending epoch exactly once.